On Wayland, a picture box window lets the desktop show through. The widget hands Qt its surface pixels as words whose fourth byte is zero. A Wayland window's buffer keeps that byte as alpha, so the painted picture comes out transparent. The picture box should paint every repainted part of its surface fully opaque, in the surface's own colours. It should leave the rest of the buffer untouched. This has to hold for large surfaces and for repaint regions away from the origin.

Right now paintEvent wraps the whole surface in a QImage over the surface's rows, as Format_RGBX8888, with no copy. A static_assert on a little-endian machine backs this up: the 0x00BBGGRR words read as R, G, B, X. Qt's 32-bit formats require that fourth byte to be 255, though, and ours is 0. Wayland keeps it as alpha in the window buffer, so the pixels arrive transparent. The paint also ignores the event's region and redraws the whole surface every time.

Copying the whole surface into an opaque image on each paint would work, but it costs a full-size allocation for large pictures. Instead I will intersect event->region() with the surface rectangle. For each rect, I convert the pixels into Format_RGB32 (0xFFRRGGBB) a strip of rows at a time and draw each strip. The strip is capped at about 16384 pixels, and its height is clamped between 1 and the part's height, so the copy stays a few kilobytes unless a single row is wider than that. The endianness assert and the <bit> include go, replaced by <algorithm>, <cstdint> and <QPaintEvent>. Each inner row converts eight pixels at a time, reading all eight before writing any, so the compiler can vectorise. A scalar tail handles the remainder. The background fill for the area outside the surface stays as it is.

The test should render into a transparent ARGB32_Premultiplied buffer through a region made of several rects. One rect is off the origin and large enough to need more than one strip. The others sit on the bottom-left corner and the one-pixel right column. Inside the region every pixel must equal the surface colour, opaque. Outside it everything must stay 0 alpha. The test prints only the first few mismatches.